Tests cannot send a signal to the engine they drive, and when the suite runs from a shell without job control the engine inherits an ignored interrupt. Tests should be able to interrupt the engine the way a chess interface would, with the interrupt at its default action.

Today the session forks the engine and, in the child, wires the pipes to standard input and output, changes to the work directory, optionally sets the address-space limit, and then runs the engine. A signal set to be ignored survives both fork and exec. A shell without job control starts background jobs with SIGINT ignored, so an engine launched from such a runner would never see an interrupt. The same test could then pass or fail depending on how it was started. Start-up now fills the hash tables beside the input thread, so being able to interrupt the engine mid-start is probably something I want to test. I reset SIGINT to SIG_DFL in the child, after fork and before exec, next to the existing chdir and setrlimit set-up. That way only the engine is affected, not the test process.

The session also needs a way to send a signal. The new method signals the child only while `child > 0` and it has not been reaped, so it never targets a pid the kernel may already have handed to another process. The header declares it and also exposes the process id, so tests can look the engine up in /proc. A test should show that a signal sent through the session reaches the engine even when the runner ignores SIGINT. It should also check that signalling after the engine has been reaped does nothing.